The support pass settings carry the custody as a raw string plus two loose booleans for the split method, dualWorksheets and arvey. Nothing stops these from contradicting each other, and every pass has to compare strings again to decide how to price and transfer. The shared-custody method and the overnights for shared cases also do not travel with the pass. The header also exports the limitations and deviation steps as if they were part of the pass. The wanted outcome is one clear statement of where the children live and by which method. It should cover shared and unpriced custody, and the header should describe a whole pass.

Today Pass holds k, both nets, a custody std::string, two flags for the split worksheet method, the household counts, the extrapolation settings and the reserve. MinimumChildren picks the household's own count when dualWorksheets is set and k otherwise. The shared method is mapped inside the pass source by SharedMethodOf from the case options. So the residence is spread across a string, two bools and an options lookup, and "Split" with both or neither flag set can be represented. The header also declares ApplyLimitations and ComputeDeviations, which are pieces of the pass rather than its public surface.

I want a Residence enum. It has a value for each of claimant, other party, shared, Arvey split and dual split, plus NotPriced for any other custody code, so that no pass changes the transfer for those. ResidenceOf(record) derives it once from CustodyType and the menus. Pass then carries the residence, the SharedMethod and the AverageNights of the pass family. DualWorksheets() becomes a query on the residence rather than a stored flag, so it cannot disagree with it. I prefer this to keeping the string and adding another bool, because the enum makes the split methods mutually exclusive and the compiler can check switches over it. I am also regrouping the fields. The nets, extrapolation and method stay the same for the whole calculation. k, the reserve, the household counts and nights belong to the family of the pass, and the reserve is read afresh for each pass.

Moving the declarations out means new headers. The limitations code gets its own header and takes (pass, r) to match the other steps. Deviations go to an other-children header, and the transfer logic goes to a transfer header. The pass source includes these, and every use of pass.dualWorksheets becomes pass.DualWorksheets(). The shared_schedule include moves into this header, because SharedMethod is now a field. The <string> include goes, since custody is no longer a string. I still need to check every caller that built a Pass with the custody string.

Tests should pin down ResidenceOf for each custody code and split method, with an unknown code giving NotPriced. MinimumChildren should return household1 or household2 only for SplitDual and k for Arvey and every other residence. A dual split should still limit the second worksheet's shares.